Some comments sit above the wrong function: the note about bringing a layout to the wanted state is attached to the small "asks anything" helper, and a note about subclassing is attached to the record-keeping function. They should describe the code beneath them. Dying windows should also be skipped in one place only, not again inside each per-layout step.

Right now the comment saying a layout is brought to `want`, with engine objects looked up from the handle, sits above AsksAnything instead of ApplyToLayout. In the other file, the comment about putting LayoutProc in front of the window's procedure sits above KeepWindow instead of SubclassSkinWindow. Anyone reading either file is misled, so I am moving both comments onto the functions they describe. ApplyToLayout also starts with its own IsDying(hwnd) early return. That check is meant to happen where layouts are walked, so doing it again per layout duplicates the rule and hides where it really lives.

I will drop the per-layout IsDying check and note in the ApplyToLayout comment that the walk leaves dying windows out. The catch is that every caller of ApplyToLayout must really go through that filtered walk. I still need to check for any direct caller that could hand it a dying window, because the engine lookup would then run on it. A test should show that when a window is marked dying during a walk, its layout entry is not touched, and live layout windows still get the requested move, apart and size locks.